Every buffer and image in the Vulkan device backend gets its own device memory allocation. That scales badly: drivers cap how many allocations can be live at once, and each allocation is costly. Buffers and images should instead take ranges of larger shared blocks that go back to the driver once empty. The device should still report how much memory is live, and it should also report how many blocks it holds.

Today `State` counts `live_allocations`, and each `GpuBuffer` and `GpuImage` owns a raw `VkDeviceMemory`, so every resource is one driver allocation. I'm giving `State` a `DeviceMemory` block allocator that takes the device and the memory properties. I create it right after the queue is fetched. In the destructor I reset it after the fixed buffers are destroyed and before the device goes away, because every slice has to be returned first. `liveAllocations()` will report live slices, and a new `memoryBlocks()` will report live blocks. The create and destroy helpers for buffers and images need a look so they take and return slices, which includes per-image memory freed in `releaseImage`.

While I'm in `create`, I'm also changing the command pool. There is only one command buffer, and it is re-recorded each time. So I create the pool with `VK_COMMAND_POOL_CREATE_TRANSIENT_BIT` and reset the whole pool in `oneShot`, `Recorder::begin` and `abandon`, instead of resetting the single buffer. That lets the driver recycle the pool's memory wholesale.

Tests should check that `liveAllocations()` tracks resources one for one. They should check that many small resources share a single block, and that a resource larger than half a block gets a block of its own. They should also check that blocks return to zero once everything is released.